Several files in the schema code, among them the custom-view reading in AGPSchema, are not laid out the way the project's formatter would lay them out. A later format check or reformatting pass would then show unrelated noise. Bring the files into line with the formatter's output without changing any behaviour.

Right now readCustomView splits its parameter list one per line, even though sTableName and sSQL fit together on one continuation line within the column limit. In customViewWithoutColumns, the Failure built from projectContext().productTitle and tbl.TblName is wrapped mid-expression, where the formatter would break after the opening brace instead. The message text, the code 1 and the TblGen reset to false stay exactly as they are. Only whitespace and line breaks move.

I could hand-tune only these two spots, but the neighbouring files have the same drift: addCustomView's signature, the misaligned continuation lines in AGPSchema::read, a header comment over the width limit, CheckTablesViews' declaration, and the table-driven test cases. Running the formatter over all of them together keeps the result consistent. Nothing new needs a test. The existing suites should pass unchanged, and a format check over these files should come back clean.